Today the load rig starts vexa-sandbox without any way for the caller to say which binary to launch. Callers should choose the binary, as the other sandbox tests now do by passing the sandbox path. This keeps the load tests and the load tool in step with the shared test process helper, whose interface is changing to match.

Right now LoadRig has only a default constructor. Its Start builds a SandboxProcess from just the data directory and a ProcessStart holding the kim:secret account argument. The shared helper is moving to vexa::test and will take an explicit binary path and a SandboxLaunch. So the rig needs a path to hand over. I considered hardcoding VEXA_SANDBOX_PATH inside Start. I'd rather store the path in an explicit constructor as binary_ and let callers pass VEXA_SANDBOX_PATH, the same way the data-directory and account-option tests do. That keeps the rig free of a build-time macro.

Because the constructor is explicit and there is no default, every LoadRig in the store load test fixture and in the Load, Crash, Log and Logins functions has to name the binary. binary_ is declared before scratch_ and dir_, and none of those depend on it, so member order doesn't matter. I'm also bringing in SandboxProcess with a using-declaration so the Start declaration still compiles.

Stop and Kill will no longer return the exit status, so the callers need to read ExitCode afterwards. The tests should still check exit code 0 after a clean stop and 128 + SIGKILL after a kill.